A voice's state and its per-slot modulation flags are bare magic numbers. The state uses 0 for idle, 1 for playing and 3 for released, and the flag bits 1, 2, 4 and 8 stand for position, level, pitch and pan. Only comments explain these values. Readers have to decode them, and any mismatch goes unnoticed. The states and bits should be named and type-checked, without changing any value the engine uses.

Today Voice::state is a plain int32_t, and the only key to its values is a trailing comment: 0 is idle, 1 is playing, 3 is released. The value 2 is never used. Callers compare it against literals in the voice start, release, sustain and render paths. voiceModFlags is a uint8_t bitmask that the renderer tests with expressions like flags & 2 and flags & 8. The control code sets those bits from its own SourceField numbering. Nothing ties the two together, so a renumbering on either side would break silently.

I want a scoped enum for the state that keeps the existing values, 2 included as a gap, so nothing observable shifts. For the flags I still need a uint8_t array, because the control step ORs the bits in. So rather than changing the array's type, I add a VoiceMod bit enum and a small has() helper. The control code gets a static_assert saying that each VoiceMod bit equals 1 << its SourceField. Every comparison in the note, sustain and render code has to change with it, since an enum class won't compare against an int. Envelope stage literals get the same treatment in the same places. Probably the compiler catching every missed spot is the real test.